When the Function Generator cannot read a function, its preview line shows the reason in English only: the error mark, "at character N" and what was expected. Only the sample text gets translated. The whole failure explanation should follow the window's language, the same way the sample already does, so translated users can understand why a function is rejected.

Right now PreviewFieldFunction takes the sample as a string that the dialog has already translated. On failure it builds the line from the hard-coded "!!!ERROR!!! " and FieldFunctionFault(functionText). That fault text comes from FunctionParser, which puts English sentences together with std::to_string and concatenation, so a translator has no pattern to work with. I'll pass a TextLookup in place of the sample string. The preview then looks up the sample itself, fills a marked "!!!ERROR!!! %1" pattern, and hands the same wording to FieldFunctionFault. The parser keeps the untranslated pattern plus its filling and words the pattern only when asked.

Edge cases: the character that fills "')' expected" has to stay as it is and must not be looked up. A default-constructed lookup has to give the English text unchanged, so that existing tests and callers keep working. The dialog needs ShownTextLookup(), and probably word wrap on the label, because translated messages get longer. Tests should use a marking lookup and check that the sample, the error mark, the position sentence and the expectation are each wrapped, while the filled character is not.